When an import into a new project is stopped by Ctrl-C, a hang-up or a kill, it can still leave a stray file beside the project it was building. Before the store links the new project into place, it builds it under a "creating" name of its own, and that file is not cleaned up. Separately, an import started as a background job ignores SIGINT, yet it now dies on Ctrl-C anyway, because the cleanup makes that signal fatal again. Interrupted imports should leave nothing behind, and signals the caller chose to ignore should stay ignored.

Today RemoveOnInterrupt takes one path and builds four entries from it by appending the fixed suffixes "", "-journal", "-wal" and "-shm". It stores these in preallocated buffers so the handler only calls unlink, signal and raise, and an armed flag gates the handler. This misses the file that createPrjProject builds under the "%1.creating-%2" name with its pid before linking it into place. The guard cannot know that name because the store owns it. The constructor also calls sigaction for all three signals unconditionally, so a SIGINT the parent set to SIG_IGN gets replaced by removeAndDie. That handler then re-raises with SIG_DFL and kills the process.

I want the guard to stop guessing at the store's file layout. It should take the full list of paths to remove, and the store should say which side files it may keep beside a project. The importer then passes the temp project plus those side files. This is better than adding a ".creating" suffix to the guard's table, because that would copy the store's naming rule into the CLI. I replace the armed flag with a count, so the handler loops over exactly the paths given. Each buffer is PATH_MAX. I copy each path with its terminator only after checking that every encoded path is non-empty and shorter than PATH_MAX, and that the list does not exceed maxPaths. If any check fails, the constructor returns without installing anything, as the old code did for a bad path. The count is set before any handler goes in, and the destructor clears it only after the previous actions are back.

For the signals, I first query the current action into previous[i] and install removeAndDie only when the old handler is not SIG_IGN. A signal that is ignored ends nothing, so nothing needs removing for it. The destructor can still restore all three from previous, and for an ignored signal that simply restores SIG_IGN.

The test should pin down two things. First, after each of SIGINT, SIGHUP and SIGTERM, the import ends by that signal and the target directory holds no entries at all. Second, since a test run launched in the background would pass an ignored SIGINT on to its child, the test has to reset each signal to SIG_DFL before starting the import. It should send the signal as soon as the temporary project or any of its side files appears, and retry a few times if the import wins the race.